When a download over the WinHTTP-style client breaks off partway, for example because the server stalls or the disk fills, a truncated file is left under the name the caller asked for. Later steps can take that file for a finished package. I want the target name to hold a file only once the whole body has arrived, and no partial leftovers after a failure. Failures also need to report their real cause: the system's reason for a write failure, and the transfer error with no invented HTTP status when the server never answered.

Right now `WinHttpClient::OnBody` opens `body_file_` itself with `fopen(..., "wb")` on the first chunk and writes each chunk to it. A transfer that stops after the first bytes leaves a short file at the final path. Anything that only checks whether that path exists, such as an installer step or a resumed run, sees something that looks like a download. The stream is also opened in truncating mode, so a good file already at that path is destroyed the moment a new body starts arriving, whether or not the new transfer finishes.

I'll have the body written to the target name with ".part" appended, through a small `PartialName` helper, and give it the real name only when the transfer is whole. That happens in a new `FinishBodyFile(bool whole)`. It closes the stream, renames the partial over the target with `platform::ReplaceFile` on success, and otherwise removes the partial. I could instead keep writing to the target and delete it on failure, since the code already has a failure path. But an observer would still see a truncated file under the real name for the length of the transfer, and any earlier file would still be lost at open time. The rename keeps the final name either absent or complete.

The subtle case is the close. Buffered bytes may only reach the disk at `fclose`, so a full disk can show up there even after every `fwrite` seemed to work. If `fclose` fails on an otherwise whole transfer, I record `errno` in `file_error_`, set `last_error_` to `CURLE_WRITE_ERROR`, and treat the body as incomplete so the partial is removed. If the rename fails, I take `platform::LastSystemError()` the same way. The open failure in `OnBody` already sets `file_error_` and returns 0 to end the transfer. The call sites that end a transfer still need a look, so that `FinishBodyFile` runs on every path with the correct `whole` flag.

The status must stay honest as well. When a full disk interrupts a 200 response, the status stays 200 but the request still counts as failed. When nothing answers at all, the status should be 0 and the error should be the connect failure. `RequestFailed` has to return true in both cases, and the error text should carry the system's wording, not something generic.

The tests pin this down. In the first, a misbehaving server in its stall mode sends 1000 bytes and then nothing, while `WinHttpDownload` runs on a thread. While it hangs, the ".part" file exists and the target does not. After the timeout, the result shows 200 with `CURLE_OPERATION_TIMEDOUT` and neither file remains. A later full download from the same server leaves exactly 200000 bytes under the target and no partial. In the second, a tmpfs of 64 KiB is mounted over the download folder and a fake gateway serves a 1 MiB body. The expected result is status 200, `error_code` `ENOSPC`, error text "No space left on device", `RequestFailed` true, and neither file present. A request to a free port that nothing listens on must give status 0, `CURLE_COULDNT_CONNECT`, non-empty error text and `RequestFailed` true.

These tests need `<thread>` and the support headers for the misbehaving server, the tmpfs mount, and the wait and free-port helpers from the installer-program support. They also need the `fs` alias and chrono literals for `10s`. Since the shared tmpfs helper is now the generic `TmpfsMount`, other tests that used the older small-tmpfs helper move over to it.